The simulator can arm a one-shot watch on a module with Watch, but nothing lets a test ask later whether that watch is still armed. Tests need to check that no notification has consumed the watcher's subscription since it was set up.

Today Sim::Watch subscribes the watcher process to a module's next full notification. The subscription is one-shot, and the only thing a test can observe afterwards is the codes that arrive through WatchCodes and WaitWatchCodes. A test that needs to prove a notification did not fire, or that the subscription survived some operation, has no direct check. Waiting for codes that never come only ends in a timeout. I add a const query to Sim that looks into the module's own notify table.

The query opens the module with OpenModule and returns false if that fails. It takes DM_Lock and reads the table through DM_GetTables. If that call fails, it treats the table as having zero entries. It scans the entries' pids at notifyOffset + 128 + 8*i until one matches LoggerPid(0), then unlocks. The entry layout is inferred, so I still need to confirm it against the datamodule header. The declaration and its comment go in the header. A test should arm Watch, check that the query returns true, trigger a full notification, and check that it now returns false.